Document windows in the main window's work area misbehave around maximizing and closing. When the user closes a maximized document, the work area brings back whichever window it activated before, shrunk to its normal bounds, instead of the document of the tab that takes over, still maximized. Windows behind a maximized one report that they are not maximized, and the saved bounds of a document window are unreliable. New windows have no sensible normal place of their own. Ctrl+F4 and the desktop's usual close key do nothing. Closing should keep the maximized mode, every window should report honest state and bounds, and both keys should close the active document from anywhere in the main window.

At present TDocFormFactory::CreateDocWindow adds each form to the QMdiArea, turns off delete-on-close, and calls showMaximized, with no geometry set first. TDocForm::ReleaseView lets the tab leave the row and deletes the sheet, and nothing more. The QMdiArea then picks the next window by its own activation history, and it shows that window in the normal bounds it kept behind the maximized one. So the tab row and the visible window stop agreeing, and the maximized look is lost. IsMaximized asks only the form's own sub-window, so every window behind the active maximized one answers false, even though it would come forward maximized. Bounds reads sub->normalGeometry() when the sub-window is maximized, but a QMdiSubWindow has no normal geometry of its own worth asking for, and a window that was never shown normal has none at all.

My plan is to keep the normal rectangle myself. A form placed in the work area installs itself as an event filter on its sub-window. On Move or Resize, when the window state is neither maximized nor minimized, it records the geometry in a new normal_ member. Bounds returns normal_ for a sub-window, and falls back to the current geometry only if normal_ is empty and the window is not maximized. Outside a work area it uses the form's own normalGeometry rather than geometry, so a maximized top-level form also saves its restored bounds. IsMaximized also counts a window as maximized when the area's active sub-window is maximized, because that is how it would appear when brought forward.

To give each new window a real normal place, I move the placement into a private PlaceIn, and the factory is made a friend so it can call it. PlaceIn sets a cascaded geometry from CascadeBounds. The index is the window's position in subWindowList, the step is the style's title-bar height, and the area is the viewport size. I still need to check that CascadeBounds is declared where this file can reach it. The viewport may not be laid out yet, so if it is narrower than 200 or lower than 150 I expand it to at least 640 by 480. Then I seed normal_ from the geometry and maximize.

For closing, ReleaseView notes before anything else whether the sub-window is visible and whether it is maximized. After the tab leaves and the sheet is gone, it queues a call to a new TDocPageControl::ShowActiveDocument, which activates the window of the now active tab and maximizes it if the closed one was maximized. The call is queued so that it lands after the work area has done its own activation. I guard it with a QPointer, since the page control may be gone by then. It only runs when the closed window was actually shown, so a form that was never displayed does not disturb the others.

The close keys are a QShortcut on the page control with window context, so they work wherever the focus is in the main window. It takes the platform's QKeySequence::Close bindings and prepends Ctrl+F4 only when that is missing, because a duplicate would make the shortcut ambiguous. When activated, it closes the form of the active tab, if there is one. This needs the QShortcut and QStyle includes, and header declarations for ShowActiveDocument, the eventFilter override, PlaceIn, the friend declaration and normal_.

Tests should check that Ctrl+F4 sent to a child widget closes the active document. After closing a maximized document, the window of the new active tab should be the active sub-window and maximized. A background window should report IsMaximized true, and Bounds of a fresh window should match its cascaded rectangle rather than the maximized one.